The renderer's large buffers use ordinary small pages: the global image array, the 3 MB column colour buffer and the DIB pixels. A fresh process touching megabytes at once pays many page faults and TLB misses. Where the system offers large pages, these buffers should use them, so rendering starts faster.

Today `mmo` is a plain global float array of kImageWidth by kImageHeight. The render pass touches it for the first time, and the OS backs it with small pages. The same happens to the colours vector in MarchColumns and to the calloc'd DIB pixels. The two heap buffers can simply be allocated through a large-page allocator that falls back to normal memory and is freed with its byte size. `mmo` is a global, though, and I don't want to turn it into a pointer or change every place that indexes it. So I align it to a large-page boundary and, at the start of RenderPass, ask the system to prefer large pages for its range before Scene is built and anything writes to it. That hint only matters before first touch, which is why it goes first in the pass.

On systems without large-page support the hint has to be a harmless no-op, and the output must not change. That is probably the case, but the platform code still needs a look. The DIB memory used to come from calloc, so the large-page allocator must also return zeroed memory. That holds for OS page allocations, but it still needs checking. Tests should confirm that a new DIB section is all zeros, that DeleteObject frees it with the right size, and that rendering is identical with large pages available and without them.